The RiBa/RID bank-file form can only produce the fixed-width CBI RID file in RID mode. Banks are moving to SEPA Direct Debit, and they want the CBI SDD XML instead. In RID mode the form should let the user choose between the fixed-width RID and the SEPA SDD XML (CBI), and pick the B2B scheme instead of CORE. The file name should carry an xml extension when the XML is chosen and return to the configured extension when the user switches back. The fixed-width options that mean nothing for the XML should not be editable while it is selected.

Today the form's RID mode has a "Pres.da regolare in SEPA" checkbox and a reference field at row 2 of the grid (label 30). Elabora hands the worker a fixed-width run: the file name from LabFileName, the file type, obSepa when RID and CheSepa are both set, and the reference text. The extension is read once in Form_Load through EstensioneFile, which takes the "Estensione" key of the Rid or Riba section and falls back to "SEQ". The form has no way to ask for the SDD XML, even though the worker now has obSdd and obB2b and a separate SDD writer.

I will add a combo box with the two choices, labelled "Tipo File:" as label 31, and a "Schema B2B" checkbox. They go on a new grid row 3, under the existing row, and follow CheSepa in the tab order. ImpostaModo shows the combo and its label only in RID mode. It always hides the B2B box, because B2B only makes sense once SDD is chosen. FileSdd() is the single test: the form is in RID mode and the combo's index is 1. Every place that needs to know the file kind uses it, so a RiBa run can never become SDD, even if the combo's state lingers.

The extension is the tricky part. Other code probably rebuilds the file name from m_estensione when the batch number changes, so I want SDD to stick when the user types the batch again. The simplest fix is to keep what the ini says in a new m_estensioneIni and point m_estensione at either that or EstensioneSdd. Overwriting m_estensione on its own would lose the configured value when the user switches back to fixed-width. Form_Load fills m_estensioneIni and then derives m_estensione through FileSdd(), so a combo already on SDD is respected.

TipoRidCambiato, wired to currentIndexChanged, does four things. It shows CheB2b only when SDD is chosen. It disables CheSepa, label 30 and its text field, since the XML uses neither. It picks the extension. If a name is already set, it rewrites the suffix with completeBaseName, so the folder and base name stay as they are. An empty name is left alone.

In Elabora, obSepa must also require !FileSdd(), so a SEPA box ticked before switching does not leak into an XML run. obSdd comes from FileSdd(), and obB2b is set only when it is SDD and CheB2b is checked. The reference text is still passed in both cases; the SDD writer can ignore it. The header needs the new members, the forward declaration of QComboBox and the slot.

The test should cover several points. RID mode shows the combo with "RID a lunghezza fissa" selected and the B2B box hidden. After typing date and batch, the name ends in .SEQ. Switching to SDD gives .xml, shows B2B and disables the SEPA box and field 30. Typing the batch again keeps .xml. A B2B run writes a file that validates against the schema and carries INC-SDDB-01, and the worker reports obSdd. Switching back restores .SEQ, re-enables the SEPA box and hides B2B again. Because the new row adds labels and buttons, the test should also check that no visible label or button is narrower than its minimum size hint.